When the cashier asks for the sale screen again from the main window (F4 for the till, F3 for pre-sale) while it is still open, it does not reliably come back the way it should. This covers the screen sitting behind the main window, minimised, or closed and reopened. It can stay behind, leave the keyboard elsewhere, or be laid out for a size the window does not actually have. Each time, the screen should end up maximised over the work area, in front of the main window, with the keyboard, and laid out at its real size. A sale already under way should carry on.

Today `AbrePDV` treats every request the same way. It sets the mode and labels, resizes the sale screen to 1014×735, shows `ParteTras`, hides `panelPagamento` and calls `showMaximized`. If the window is already visible and maximised, that resize lands on a window the window manager keeps at its maximised size. The screen then lays itself out for 1014×735 while the real window is larger. Nothing raises or activates the window either. A screen left behind the main window with Alt+Tab stays behind, and the keyboard stays in the main window. Resetting the panels also throws away whatever the cashier was looking at.

My plan is to record, before touching anything, whether the screen is visible and whether the mode changes. I resize only when the screen is not open, or is open but neither maximised nor minimised. I reset `ParteTras` and `panelPagamento` only for a screen that was not open. After `showMaximized` I call `raise` and `activateWindow`. Only then, when the screen was already open, does the sale screen get a new `reexibe(outroModo)`. It has to come after the raise so that any box it opens appears over the screen and not under the main window.

Rerunning `FormShow` on every request would be simpler, but it would restart a sale that should go on. So `reexibe` splits the cases. In the same mode it only leaves the payment screen through `VoltaPagamento` when the sale is paying. In the other mode it hides the panels that belong to the sale being left, clears `confirmacao_`, and runs `FormShow` so the other mode's open sale comes up. Restoring from minimised raises a show event of its own. I will override `showEvent` so that spontaneous shows go straight to `QDialog` and skip the form's show handling. That way a restore keeps what was on screen. I still need to check that `ui::Form::showEvent` is the only route into `FormShow` there.

The edge cases I have in mind are the screen left on its payment panel, a question still pending when the mode changes (the pre-sale confirmation, for example), a minimised screen that should keep its maximised geometry, and a screen that was closed. A closed screen is no longer visible, so it is handled as a fresh open.

The offscreen widget test can confirm window state and that the sale carries on. It cannot see the focus, the stacking order or the geometry the window manager actually grants, so this file needs a real-display test as well. It logs in, opens the screen with F4, and then leaves it four ways. Those are Alt+Tab with F4, Alt+Tab with F3, minimised through `xdotool windowminimize` with F4, and Alt+F4 with F3. Each time it waits for the main window to have the keyboard, presses the key, and polls until nothing is wrong. Polling is needed because the window manager acts asynchronously.

The check collects every fault it finds. The focused window must be the sale screen. `_NET_WM_STATE` must hold both maximised flags and not hidden. The window's width and height plus `_NET_FRAME_EXTENTS` must equal the width and height in `_NET_WORKAREA`. The title must read "Dimensões - WxH" with the real size; in the test program that title probably reflects the size the screen laid itself out at. The topmost stacked title must start with "Dimensões". Reading those properties means running `xprop` through `QProcess`, with `DISPLAY` set to the test display and `-root` when no window is given, and parsing the numbers after the '='. The `xdotool getwindowgeometry --shell` output gets parsed with `QRegularExpression`, so both includes are needed.